The axis-peak figure can only be computed from a trace row held in the beam state. It should also be computable from any centre line of magnitudes, such as a run's saved profile, with the same rule and the same result. The point is that figures reported elsewhere agree.

Right now AxisPeakOfTraceRow takes the trace lock and reads the beam image. It returns the larger of the two samples beside the axis, columns n/2 − 1 and n/2. It returns 0 when the row is out of range or the width is under two. That rule lives only inside this function and is tied to the image. A profile vector, like RunResult's centre line, has no way to get the same value without copying the logic. I'll pull the rule out into AxisPeakOfLine, which takes a span of doubles. It keeps the "fewer than two gives 0" guard. AxisPeakOfTraceRow then only checks the row bounds and passes a span over that row of image.Data(). This assumes the rows are stored contiguously with stride Width(), which I should confirm in SimpleImage. I also need to declare the new function in the header and add the span include.

A test should cover several cases. Lines of length 0 and 1 give 0. A length-2 line gives the larger of its two samples. On an odd length, the function picks indices n/2 − 1 and n/2. The trace-row function should still match the old image-indexed result for a valid row, and should still return 0 for rows below 0 or at Height().